The port-number helper beside the field only knows about serial devices that are present right now. A number held by an unplugged adapter looks free, the list leaves such numbers out, and nothing leads to changing or freeing a number. The label and list should reflect every number in use, and there should be a way from here to change or free them.

Right now the header comment says the label names the device and adapter behind a number, or says nothing answers to it. The button lists only the serial devices that are present, and a pick fills in the number. So a number that an absent adapter still holds reads as unanswered. That is misleading, because choosing it will clash once the adapter comes back. The cause is that the lookup works from live devices only. I want the label to also say when an adapter holds the number while unplugged, and the menu to list every number in use.

Freeing or renumbering belongs in a separate dialog rather than in the menu itself, so FillMenu gains an entry that calls a new private OpenNumbers. Anything that dialog changes should send the label and menu back to look again. The same refresh the window already asks for when adapters come or go probably covers this, but that needs checking. The lookup code elsewhere must also report numbers held by absent adapters. A test should pin down three cases for the label text: present device, held-while-unplugged, and free.